At display scales above 100 %, the strip's text still draws at its 100 % pixel position, size and glyph spacing, with a one-pixel shadow. The rest of the strip follows the screen's scale. Text should grow with the scale and follow later scale changes, so it stays legible and aligned on high-DPI screens.

Today TextItem::render draws the shadow at x and y plus kShadowOffset in grey. It then draws the coloured text at x and y, using fontSize and spacing unchanged. Nothing in this method knows the display scale. On a 150 % or 200 % screen, the window, the projection and the atlas now follow the scale, but the text keeps the 100 % metrics. It comes out small and crowded, and the shadow stays one pixel away.

I am keeping a pointer to the strip's DisplayScale on the item rather than a copied value. That way the text follows a rescale made on WM_DPICHANGED or when the window is shown, and nothing has to push the new scale to each item. A null pointer means 100 %. In render I pass the scale, or a default DisplayScale when it is null, together with x, y, fontSize and spacing, to scaledLine. I then use its position, size, advance and shadow offset for both draws. Whoever builds the strip still has to call setScale. A test should check that null and 100 % give the old geometry, and that a larger scale multiplies the place, size, advance and shadow offset.